When the program ends while some open notes hold changes that could not be saved, those changes are lost. This happens, for example, when the disk is full or the note's folder cannot be written to. Before the tabs are freed, the unsaved text of every such note should be written to a recovery folder inside the config folder. An encrypted note's copy must stay encrypted with the note's password and must never be written in clear. On the next start the user should be told once where the kept text is, so that nothing typed disappears silently.

Today, freeing the tabs simply removes them from last to first, and each note is unloaded with them. If saveAll already failed for a note, for instance because its path became unwritable, the edits sit only in memory and go away with the tab. The header comment on closeActiveNote says it refuses to unload a note that holds changes that could not be saved. freeTabs has no such guard, and at shutdown there is nowhere for the text to go, so it is lost.

The fix belongs at the point where the tabs are freed. I want freeTabs to first walk every tab and ask each note's session to write a recovery copy into RecoveryFolder(config). Whatever files come back are recorded with NoteRecoveryFilesWritten so the next start can report them. I'm keeping the per-note work in the session's writeRecoveryCopy because the session knows its own format. That matters for encrypted notes, which must reuse the note's password and produce an .rvfenc rather than a plain .rvf. Doing the encryption in NoteTabs would duplicate that knowledge. An alternative is to retry the normal save to a different path, but that would disturb the note's file name and lock state just as the note is being freed. A separate copy is cleaner. I'll also expose writeRecoveryCopies on its own, returning the list of files, so it can be used or tested independently.

There are some edge cases. If the config folder is empty there is nowhere sensible to write, so nothing is written and the list stays empty. A note without changes must produce no file. Only notes whose changes are not on disk count. The file names should start with the note's own name so the user can tell them apart; the expected names in the startup test suggest a date and time follow. Two notes with unsaved text must give two distinct files.

On the reporting side, NotesModule::startupCompleted should call TakeUnreportedRecoveryFiles on the recovery folder. If that returns anything, it shows an information message built by RecoveryMessage, which names the folder in native separators and the file names. "Take" means the list is consumed, so the message appears only once across starts.

The test in the tabs suite should open a plain note and an encrypted one beside it, type into both, and open a third note that stays unchanged. It then replaces both notes' files with directories so saving fails, and confirms that saveAll leaves two unsaved notes. After freeTabs it should find exactly two files in the recovery folder. The plain copy starts with "a " and ends in .rvf, and it loads back to the typed text. The encrypted copy ends in .rvfenc, does not contain the clear word, and decrypts with "pw" to the expected text. Finally, the first TakeUnreportedRecoveryFiles returns both paths in order, and the second returns nothing.